The invariants test defines its own replacement of global operator new and delete so that it can count heap allocations over a million ticks of random play. That replacement is tied to this one test file. Other rules tests are also meant to check that play does not allocate, and they should be able to reuse the same counting. Each test should read one shared allocation count and not need its own copy of the operator overrides.

The file currently declares an anonymous-namespace atomic counter and replaces the global operator new, plus the unsized and sized operator delete, using malloc and free. HoldOverAMillionTicksOfRandomPlay reads the counter before the loop and expects it to be unchanged afterward. A replaced global operator new must be defined exactly once per program. If any other test source linked into the same binary copied this block, the linker would report duplicate definitions. The counter also cannot be reached from outside this file because of the anonymous namespace. So I'll move the counter and the operator replacements into a shared tests/rules/allocation_counter header and its implementation. The header exposes an allocationCount() accessor, which the test calls where it used to read allocations.load().

The definitions have to live in exactly one translation unit. They must not be inline in the header, or including the header from two tests would cause the same clash I'm avoiding. That means the build files probably need to compile the new source into every rules test target that relies on the count. I should confirm the accessor sits in the novaferry namespace or is otherwise visible at the call sites. The <atomic>, <cstdlib> and <new> includes leave this file. The test's assertions stay as they are: the count must be equal before and after the loop, and the existing checks that there are more than 100 game overs and at least one delivery still hold.